The material and temperature coefficients dialog always has the same fixed window title, whatever module it is opened for. When several of these dialogs are open, or a user works through many modules, nothing shows which module a window belongs to. The title should identify the module.

Right now CCoefficientsDlg::Retranslate sets the window title to the plain translated string "Material and Temperature Coefficients". The dialog already holds record_ for the module it edits, but the title ignores it. So two coefficient dialogs for different modules look the same in the title bar and the taskbar. The title is set in Retranslate, so it gets rebuilt whenever the language changes, and whatever identifies the module has to be rebuilt there too.

Rather than format the module details inline, I'll pass the translated caption and record_ to the shared toolkit helper ModuleWindowTitle in gui/toolkit/module_window_title.h. That way every module dialog labels its window the same way. I still need to look at what the helper picks from the record, probably the serial number and maybe the station. I also need to check it behaves sensibly if the record has no serial yet. A test should open the dialog for a known record and check that the title contains both the caption and the module's identification. It should also check that this still holds after a language change triggers Retranslate.